When the chosen document type disables the serial/number, issue date and issuer fields on the person page, their captions stay black. They look as though they can be clicked or typed into. Each caption should grey out together with its field.

Right now EnableDocument only calls setEnabled on meSerial, dtRegDate and meKem. The labels lbSerial, lbRegDate and lbKem are made with Label() and are never tied to their fields. Nothing greys them, and the screen-walk check that compares a caption with its buddy cannot see them, because they have no buddy. I plan to give each label its field as buddy when it is created. EnableDocument will then go through EnableWithCaption, so the field and its caption switch together. I prefer this to keeping the three labels as extra members and toggling each by hand. The buddy link also lets the generic check catch any drift later. The caption check currently only casts a buddy to TMaskedEdit. dtRegDate is probably a different widget class, so that check needs widening to any QWidget buddy. The currency page's income-sum caption has the same problem.

In the person-data test, at the point where a document type without these fields has been loaded and the three fields are already checked as disabled, I will also find each caption by object name and assert that it is disabled. I will use QVERIFY2 with the name, so a failure says which caption stayed black.